The browser benchmark no longer fits the browser controls. TDriveComboBox, TDirectoryListBox, TFileListBox and TListBox are ceasing to be Qt widgets built with a parent pointer; the main window now gets its controls from a toolkit, and the browser and list logic sits apart from the Qt view it drives. The benchmark still builds each control as a QWidget with a null parent and calls widget methods such as selectAll and clearSelection on it directly. It has to build and measure the same four wired controls in the same way the browser tests do, so that it keeps compiling and keeps timing real Qt behaviour.

Right now the benchmark's Browser class holds the four controls as members of TDriveComboBox, TDirectoryListBox, TFileListBox and TListBox. It builds the first three from a null parent and the shared VolumeState, and it shows them by treating each one as a QWidget. The benchmarks then call Qt methods on them directly: files.selectAll() in AddSelectedIntoHalf, and encodeList.clearSelection() as the reset step of SelectEveryOther. It includes the old headers under toolkit/qt and system/posix/volumes.h. Those types are now control logic that takes a view and either the volumes or, for TListBox, a capacity, so none of this can work anymore.

The browser tests already have a shared header with QtDriveComboBox, QtDirectoryListBox, QtFileListBox and QtListBox in namespace test. Each pairs a Qt view, held in a base class declared first so it is constructed first and destroyed last, with the logic object that drives it. I'll reuse those instead of writing another set of wrappers in the benchmark. Its include list becomes system/volumes.h plus that browser window header. That way the benchmark and the tests always build the controls the same way. The constructors lose the null parent: drives, folders and files take only volumes, and encodeList takes no arguments, so it gets the default capacity.

Anything that used to touch the widget now goes through .view. That covers the show-and-resize loop, selectAll on the files view and clearSelection on the encode list view. The logic calls stay where they are: SetDirectory, Count, Item, SelectOnly, SetOnChange, Drive and Directory. The wiring between the drive box, the folder list and the file list is the same as before, so the timings should still reflect the same work. The include path for the browser window header probably needs checking in the benchmark's build setup. The benchmark only has to compile and run each case over the same folders as before.